Warming up the time-stretched versions of the audio an arrangement plays freezes the interface, because every stretch is computed in the UI thread. Stretching should happen in the background, with the UI staying responsive, and the user should get a notice when it finishes or fails.

Right now aquecerWarps walks motor::warpsNecessarios, and for every sample that has a buffer it calls audio_.esticar synchronously, counting how many versions were new. All the stretching work happens in the interface thread. I'm splitting Esticar into two parts. preparar runs in the UI thread and returns a job, or null when the version is already cached. guardar puts the result into the cache and also runs back in the UI thread. Between them, the job runs in its own std::thread on the immutable buffer. The sample and its cache are then touched only from the interface thread, so I need no locking around them.

The Oficina declaration needs a few additions. There is a private Esticando record holding the request, the source buffer, the thread, an atomic pronto flag, the result and an error. There is a list of these, plus a timer, tEsticar_, that polls acompanharEsticar, and a public esticando() accessor. aquecerWarps now returns how many versions were requested. A job that is already in flight, matched on all five fields, must not be requested again.

Edge cases: the project can change while a stretch is running. The result is kept only if the sample still exists and its buffer is still the same source. Exceptions thrown by a job become an error notice. The destructor joins the threads that are still running. A test should cover that: no duplicate requests, a swapped buffer discards the result, and the notice after completion.